The tool and library are being renamed from siebtidy to sqlglean. The command-line front end still calls itself siebtidy everywhere a user sees it: the overview, the help pages for format and epoch, the examples, the --version line, and the "Try '…'" hint after a usage error. It also includes the old public C++ header and lives in the old namespace. After the rename, every name it prints should be sqlglean, so the text users copy from help actually runs, and the code should build against the renamed header and namespace.

This file holds the CLI's help texts and small printing helpers. kOverview, kFormatHelp and kEpochHelp are constant strings that name the program in their usage lines and examples. PrintVersion prints the program name followed by Version(). UsageError prints "siebtidy: message" and then "Try 'siebtidy help …'", choosing the help topic from whether the message starts with "format:", "epoch:" or "log:". All of it sits in namespace siebtidy::cli and includes siebtidy/siebtidy.hpp.

The project is being renamed. Elsewhere the public C header is moving to the new name, with its guard and its SQLGLEAN_API and SQLGLEAN_CALL macros renamed. The test case headers are now in namespace sqlglean_cases, and the documented pkg-config name, CMake package and library file now read sqlglean. So the old include path here probably no longer resolves, and the enclosing namespace has to match wherever the C++ interface and the other CLI files now declare things. The more visible problem is the user-facing text. Help that says "siebtidy format statement.sql" points people at a binary that no longer exists under that name.

I could print argv[0] instead of a fixed name, which the code sort of invites, since the name appears in UsageError and PrintVersion. I won't. The help strings are constexpr literals, and splicing a runtime name into them means formatting them at run time. A full path in argv[0] would also garble the usage lines and break the column layout the comment asks for ("Lines stay within 80 columns"). A fixed name keeps the help deterministic and easy to test, so I will replace the literal name everywhere.

I will keep each line's width. "sqlglean" has as many characters as "siebtidy", so the alignment of the description column in kOverview and in the examples with trailing comments stays exactly as it is, and no line gets longer. The descriptive wording stays, "tidy SQL statements and time stamps from CRM server logs", and so do the behaviour, exit codes and option lists. I will also leave the topic-selection logic in UsageError alone. It keys on the command prefix, not the program name. The C function names such as FormatSiebSQL are not this file's concern and stay.

Other things still need to move with this. The other CLI sources, such as commands.h and log_command.h and whatever implements TakeCommandLine, must be in sqlglean::cli too, or the names won't link up. The help for the log command probably also carries the old name and needs the same treatment. The test suite's pages and the build target name should be checked as well. I will grep the whole tree for "siebtidy" and "SIEBTIDY" once I'm done, to catch stragglers in docs and scripts.

Tests should pin down the visible strings. --version must print "sqlglean " followed by the version. A usage error such as an unknown format option must write "sqlglean: format: …" and then "Try 'sqlglean help format'." on stderr with exit status kExitUsage. The overview and each help page must contain no occurrence of the old name. A width check that every help line stays within 80 columns would also guard the layout.